A popup menu or a file or folder chooser opened while a window holds the pointer capture leaves that capture in place. The chooser does not behave modally, so its owner can still be used while it is open and is not brought back to the front afterwards. Both need to be fixed, and the header comments should say what callers can now rely on.

Today `TrackPopupMenu` hands the request straight to `NativePopupMenu`, and `ChooseFile` and `ChooseFolder` hand theirs straight to the native chooser calls. Nothing releases `m_capture`, so a window that captured the pointer on a button press keeps the capture while the menu grabs the pointer. The chooser's owner is also left enabled, so it can take input during the choice, and it is not reactivated when the chooser closes. `MessageBox` is already documented as modal over the owner, and I want the choosers to match it. I will do this in the shared layer, not in each backend. The menu and both choosers release the capture first. The choosers also disable the owner for the duration through an RAII guard.

The guard has edge cases to handle. It does nothing if the owner handle is not a window. It re-enables the owner only if it was the one that disabled it, so an owner that was already disabled stays disabled. It re-enables only if the owner still exists when the chooser returns. It activates the owner only if the owner is visible.

The header comments on `TrackPopupMenu` and `ChooseFile` must state these guarantees. Tests should pin down three things:
- capture is gone once a menu or chooser returns;
- an owner that was enabled beforehand is enabled and active afterwards;
- an owner that was already disabled stays disabled.